The program ignores a `-logging <argument>` option on its command line. It should accept `-logging` so a user can set the logging output folder or turn off file, verbose JSON and ValueStore logging at launch. This makes it possible to adjust diagnostics without changing the build.

Static start-up runs a fixed sequence before the entry. It installs signal handling, resolves the data folder (exiting with kNoDataFolderExitCode if that fails), loads the machine with pal::LoadMachineForProcess, and then loads Microsoft.WindowsAppRuntime.dll. If that load fails, the process exits with the loader's HRESULT. Nothing in this sequence makes the logging option known to the command-line parser, so ParseCommandLineForPrefs never sees `-logging`. I'll call RegisterLoggingOption right after the machine is loaded and before the runtime library loads. That way the option is in place well before the entry parses the command line. Registering it here at start-up keeps the entry itself unchanged. I'll also update the header comment to list the new step.

Registration has to be idempotent, because a second call must add nothing. The tests should pin that down: there is exactly one extra option, named "logging". They should also check that it matches case-insensitively and accepts both the `-` and `/` prefixes. Each argument takes exactly one word. Only `folder=` and the `:disable` forms reach TVLoggingManager; the enabling forms make no call. A missing argument should print the usage warning.